After S stops the looping sea recording, the program keeps writing silence to the audio output indefinitely. With nothing to play, the output device should close so that nothing more is written, not even silence. Holding the device open for silence wastes resources.

Today the sound test for the sea recording pins down the opposite of what I want. After pressing S it checks that the captured output keeps growing by more than half a second of samples and that those samples are near silent, with an RMS under 1e-4. So the audio path keeps the device open and pushes zeros when nothing is playing. I want the device to close once playback stops. The test should then check that, after the one-second settle and a further 1.5 seconds, the captured output grows by less than kRate / 20. That margin allows for a small tail still draining. The test should also still check that the scene keeps running and does not exit.

The checks before S stay as they are: the loop is still heard, with a match above 0.9. The mixer or sound output code has to change to release the device when it goes idle. I still need to check how it reopens the device when the next sound starts, and whether a sound starting right as the device closes is lost.